Several test and source files are formatted inconsistently with the project's formatter settings. Argument lists, braced initializers, switch cases and trailing comments are wrapped by hand, often well short of the column limit. Bring them into line with the formatter so the formatting check stays clean and future diffs stay small. Behaviour must not change.

In the event selection test, the expected value passed to EXPECT_EQ is broken inside the braced list of kinds, even though the whole of_kinds call fits on one continuation line after `selection,`. The formatter's layout for this file and its neighbours differs in the same way elsewhere. One-line switch cases returning CausalRelationTag get collapsed. Ternaries wrap after the `=`. Trailing comments are reflowed to two spaces. Hand-packed string arrays either fill out to the column limit or end up one element per line where a trailing comma forces that. This is probably a column limit wider than the one the code was wrapped for.

I'm applying the formatter's output rather than hand-tuning each site, so the next formatting pass is a no-op. Nothing semantic changes. The kinds, their order, the expected JSON and the spelling tables all stay exactly as they are. No new test is needed, but the existing suites should still build and pass unchanged, which confirms the reformat was purely cosmetic.